The output and folder code in the recording tool look up a format's operations on their own, by calling into the formats' code for every open, write, sync, close and addition check. That ties these core pieces to all of the format implementations and makes them hard to build or test apart from them. The output and the folder should work only with the operations their caller gives them, so that neither needs any format's code. Recording behaviour must stay exactly the same.

Today the output calls record_format_ops (output->format) each time it opens, writes, syncs or closes. The folder does the same when it checks an addition. The writer thread also uses that lookup to decide whether the format grows and needs syncing. So output.c and the folder pull in the formats' dispatch. What I want is for them to depend only on the format description and a table of operations. The header comment should say so: output.c needs no format's code.

The fix is to resolve the ops once, at the edge. The top-level recorder already knows options->format. It calls record_format_ops there and hands the result to both record_output_new and record_folder_open. Each stores the pointer, in RecordOutput and RecordFolder, and calls through it from then on. I could instead store a function pointer to the lookup itself. That still needs someone to supply it, and it gains nothing over passing the table directly. I keep the format pointer as well, because the folder still reads format->file_name and the output still keeps it.

Nothing about behaviour should shift. The sync check still returns TRUE when ops->sync is NULL. Close still succeeds when no state was ever opened. The writer's "grows" test now reads session->output->ops->sync, so a NULL output still short-circuits before the pointer is touched. Both constructors change signature, so every caller has to be updated; I should look for other callers, such as tests, that build outputs or folders. A test should pass a stub ops table and check that open, write, sync and close go through it. It should also confirm that a NULL sync skips syncing without failing.